The recorder module writes three kinds of CSV record: the scrubber test, the SepEx capture and the cycle test. Each has its own hand-written row builder, and the scrubber record's two column layouts are a fixed two-value choice made inside the recorder from the customer id. Adding or changing a record, or letting a build supply different layouts, means editing several functions at once. I want every record's columns described in one consistent form, built and titled the same way, with the scrubber layout chosen by whatever layouts the build supplies. The header, row and layout-choice text must come out exactly as they do today.

Today `BuildScrubberRow` clears the output and walks columns 1 through `ColumnCount(layout) - 2`, calling `AppendScrubberValue` for each column. `BuildSepexCaptureRow` and `BuildCycleTestRow` each walk 15 fields through `SepexCaptureField` and `CycleTestField`. All three end with `AppendTimeColumns`, which appends the seconds since midnight and the time of day. The layout is a two-value enum, and `ColumnCount` maps it to 57 or 50. `ChooseScrubberLayout` reads the customer id text, and `ScrubberTestHeader` produces the header. The recorder receives a `RecorderClock` and picks the layout itself from `CustomerIdText(m_)`.

The three builders repeat the same shape: a list of columns, a value per column, then the two time columns. The layout choice is hard-coded to the water-flow customer ids. I want to describe each record as a table object. There would be the two scrubber layouts, a SepEx capture layout and a cycle test layout, with one `BuildRow(out, layout, m, now)` and one `RecordHeader(layout)` that work from any table. I could keep the enum and add a switch for the other two records, but that only moves the duplication around. It also leaves no way for a build to bring its own layouts. So the recorder takes a `const RecorderLayouts&`, and the scrubber choice becomes a callable on it (`scrubberTest(id)`) that returns a reference to a layout. If a build supplies no scrubber chooser, the recorder simply does not save a scrubber file. Times come from `ui::CurrentClock()` rather than an injected clock.

In this test file, the header test calls `RecordHeader` and still expects `kHeaderA` and `kHeaderB` exactly, with 57 and 50 fields. The layout-choice test now stores `const RecordLayout*` and compares it with the address of the reference returned by `BaseRecorderLayouts().scrubberTest(id)`. That pins down something real: the base chooser must hand back the very objects `ScrubberTestLayoutA` and `ScrubberTestLayoutB`, not copies. The cases stay the same. "18", "27", "28", " 18 " and "18.0" give A. "17", "16", "0", "18x", "", "abc" and "1 8" give B.

The edge cases sit in parsing. The parsed id is probably a double, so "18.0" has to compare equal to 18. Surrounding blanks are allowed, while trailing junk, inner spaces and the empty text before the first scrubber page must fall to B. The row test loops over both layouts by pointer. It checks that the field count equals `ColumnCount(*layout)` and that every value column from 1 to n-2 carries its own box, with columns 27 to 32 holding switch states. The switch-state test still expects empty text in columns 27, 29, 30, 31 and 32 before any command.

For SepEx and the cycle test, the exact expected strings stay as they are. That includes the cycle row's field order, which starts at e5 and wraps to e0 before the time columns. It also includes "45296.56,12:34:56" as the time pair. This is what proves the table-driven builder reproduces the old hand-written ones column for column.

Beyond this file, the recorder source loses its three builders and `AppendTimeColumns`. Its constructor changes, and its timer fields move into a state struct. The format header drops the enum, the column constants and the chooser in favour of a customer-id reader. The benchmarks switch to `BuildRow` with layout references. Anything else that constructs `Recorders` with a clock, or calls the old builders, still needs a look.